The upgrade workflow's public interface has grown one-line forwarders to its parts: cloud request state, version reporting, local firmware, core type and an all-upgraded flag. That makes the class wide and keeps it in step with every part. Callers should reach the firmware source and the roster directly, and the redundant forwarders should go.

Today ZoUpgradeWorkflow wraps its firmware source with hasRequestInFlight, setVersionReporting and setLocalFirmware. It also offers coreType, which reads the roster's core version type, and allUpgraded. Each of these except allUpgraded, which returns the class's own m_allUpgraded member, only calls through to a part the class owns. The header already exposes roster() as a const reference for state views, so the cleaner fit is a single source() accessor returning the ZoFirmwareSource. Callers then go through source() and roster() for core type. Adding more forwarders, or leaving them in place, would keep the class as a pass-through. source() has to be non-const, because callers change configuration through it.

Every caller needs to move. The CLI runner's drain timer, bound check and finish path use the request-in-flight check. Its offline firmware offer uses the version-reporting and local-firmware calls, and its branch complaint and device snapshot use core type. The timing helper, the fuzz harness and this test's single-engine and multi-engine setups also call these methods. roster().coreType() probably needs to exist on the roster, so that still needs a look. So does whether anything still reads allUpgraded. The tests should keep showing that offline local firmware with reporting off still drives a run to its end.